A server that keeps sending one reply without ever ending it makes the client buffer everything it receives, so memory grows without bound. Such a reply should be cut off at a sensible size for what was asked. The user should see why the connection dropped, and the download should recover on retry.

Today onReadyRead appends whatever the socket yields to m_framer, adds it to m_received, and emits dataArrived before delivering. Nothing stops pendingBytes from growing if a reply never reaches its terminator. The watchdog only catches silence, not a flood that arrives as fast as it is read. I want a cap that depends on what was asked. An overview scales with its article range, at a generous 4 KB per line. A malformed or reversed range falls back to 100,000 lines, and the line count is clamped. ARTICLE, BODY and HEAD get the sizes Usenet carries, LIST and NEWGROUPS get more, and everything else gets a smaller default. Since several commands can be pipelined, the bound on buffered bytes is the sum of the limits for m_inFlight, plus room for the greeting.

When the bound is passed, I close the connection and emit socketError with a message that names the verb and the limit in MB. The existing restart path probably retries the parts. replyLimit goes public as a static so a test can check the numbers directly. That test also needs a flood fault and a trickle fault in the test server. It should expect exactly one "passed … MB without ending" loss for the flood and one watchdog timeout for the trickle, with every queued file decoding in both cases.